The routine that turns text into a lower-case hexadecimal MD5 digest is private to the password-checking code, so other code that needs the same digest would have to copy it. It should be one shared routine beside the MD5 code, and it should cope with input of any length.

Today an anonymous-namespace hexDigest in this file feeds the whole string to md5_append in one call, casting the size to std::int32_t, and formats each byte with snprintf into a stack buffer. passwordMatches is its only caller here. The cast is a quiet flaw: md5_append takes a signed 32-bit count, so a string longer than that would be truncated or wrapped, not hashed whole. Keeping the helper local also invites copies elsewhere.

I'll add a shared routine to the MD5 module that takes a std::string_view. It appends in pieces no larger than INT32_MAX and builds the hex from a nibble table instead of snprintf. A do-while loop still makes one append for empty input. passwordMatches then calls it, and its length check and byte-by-byte comparison stay as they are. The header needs string and string_view, and the source needs algorithm for std::min. A test should check known RFC 1321 vectors, including the empty string, and that the output is always 32 lower-case hex digits.